In the image processing dialog's save section, the "File Title" and "Default File Location" labels stay fully enabled even when their line edits are disabled. Users see an active-looking caption next to a greyed-out field. The labels should grey out and re-enable together with their fields, and each label should be tied to its field so that a label mnemonic or an accessibility tool can find it.

Right now the two captions are anonymous QLabel objects built inline and passed straight to saveLayout->addWidget. Nothing keeps a pointer to them, so showModel() has no way to reach them. It toggles title_ with model_.titleEnabled() and folder_ with model_.folderEnabled(), but the labels keep their default enabled look. I could walk the grid layout to find them, but that breaks as soon as the layout changes. Keeping them as members titleLabel_ and folderLabel_ is simpler and explicit, and it means declaring them in the class header next to title_ and folder_.

While I'm creating them I'll also call setBuddy so each label is linked to its line edit. title_ and folder_ must already exist at that point, which I need to confirm in the constructor. The layout positions stay the same at rows 3 and 4, column 0. In showModel(), each label uses the same predicate as its field, so the two can't drift apart. A test should flip titleEnabled() and folderEnabled() on their own and check that each label's isEnabled() matches its field in both states. It should also check that each label's buddy() is the right line edit.